A non-blocking request whose answer comes back too short to hold what the operation needs is still reported as a success when it is collected. The only place that catches this is a completion hook, and that hook runs for some requests but not others. A short answer should be refused as invalid, and the same status should be reported whether the request is collected by a single poll, by a list poll, or seen by its callback.

Today fill_entry spreads the payload over the entry's segments, records how many bytes were received, and stores the raw answer status in e->status. poll_one then copies sck.resp_hdr.status straight into rs->status and returns it when the answer has no payload. The only later hook, PendingWork::finish, runs after the status is already recorded, and the poll does not take its result as the status to report. So a request cannot change the status it reports. I want a per-entry judge that runs inside fill_entry, once the segments hold exactly what the poll will hand out. Its result becomes e->status, and every collection path reads that. I prefer this to patching each poll loop, because the entry is the single place all paths share. The default judge returns the status unchanged, so work items that do not judge behave as before.

In poll_one, rs->status and the return value must come from e->status and no longer from the header. The list poll probably already reads the entry's status, but that needs a check. RawRequest installs a judge only when the request is non-blocking and the whole-answer check actually demands something. Finishers then see the judged status. Tests should send each operation non-blocking with a short answer and expect TESSALINE_INVALID_MSG from both poll kinds. An answer that is whole should still succeed.